When the wizard is finished with the envelope out of date, the envelope build runs outside its own undo mark. A failure there is not reported and undone the way it is at the offset step. Finishing should behave like that step: a failed build is reported, rolled back, and the wizard stays open with the user's inputs.

Today the header declares ZR_EVEWIZ_build_envelope, which just calls buildEnvelope. It returns false when the engine or roll file gives nothing to build from, and lets a host failure raise. The offset step's apply() wraps that build itself in a tessun::InnerMark named "Engine Envelope Generation" with MarkSetFailure::kReport. It catches ReportedFailure to set the step status false. onFinish calls the bare function instead, so a host failure there escapes without that mark's report-and-undo handling. The same guarded build is needed in two places.

I'll move the mark into the public entry point and rename it ZR_EVEWIZ_build_envelope_in_mark. It returns false both for "nothing to build" and for a reported, undone failure. apply() and onFinish then share one path: apply() sets the status false, and onFinish clears ZR_EVEWIZ_finish_ok and returns. The header comment must state both false cases. Tests should check that a fault during the build at finish is reported once, leaves the wizard open, and leaves no half-written instance. Whether the remaining callers have been updated still needs a look.